The test sources have drifted from the project's formatting conventions. In some files the fixture include sits ahead of the header under test when it should be sorted with the rest. Some lines run past the column limit, and some lines were wrapped even though the joined form fits. At least one file is indented with two spaces where the rest of the code uses four. I want the tests brought into line with the formatter. That way a later run of the formatter produces no noise, and real edits stay easy to review. Test behaviour must not change.

In the board overlay test file, the include of "support/chess_fixtures.h" comes before "shell/board_overlay.h". Within that group the includes should be in plain alphabetical order, so shell comes first and support second. The same ordering problem shows up in the geometry and UCI move tests, and the screen views test has "ui/screen_views.h" ahead of "ui/runtime.h". The `only<T>` helper puts its template header on the same line as the function signature. Elsewhere the style breaks after `template <typename T>`, so I move the signature onto its own line.

There are two line-length cases, and they go in opposite directions. In the engine arrows test, the `engine_arrows` initializer was wrapped by hand after the second `MoveMark`. The fill rule packs as much as fits, so the unset `MoveMark{false, 0, 0}` moves onto the first line and the g1–f3 mark carries over to the next. In the mate circle test, the `EXPECT_EQ` on the front `FilledCircle` was split over two lines but fits on one. I join it and leave the `<< "under everything else"` continuation on the next line. I could tweak the formatter config so that it accepts the existing layout instead. But the other files need the same kind of reflow, with some lines breaking and some joining, and that says the config is already settled and the sources are what drifted. The UCI move test needs a full re-indent from two spaces to four, and the other touched files get similar wraps and joins.

This is whitespace and ordering only. Every initializer, expected value and message string stays the same. The one thing to check is that the include reorder is safe: the overlay header should not depend on anything that only the fixtures header pulls in. It probably is fine, because each header should be self-contained, and the test building after the reorder is exactly what confirms it. No new test is needed. The existing overlay tests should pass unchanged, and the formatter should report nothing left to fix in these files.